Windows now open wholly on the screen: a window whose stored place leaves it partly off the work area is moved the shortest way back onto it. The sanitizer test that feeds every place and size key with extreme values still only checks that each window's title bar stays within reach, and it expects the stored place exactly. It therefore no longer matches what the program does, and it would not catch a window that still hangs off the screen. The test should demand that every window lies wholly inside the work area, and it should expect the moved place.

Today the test opens each form with every value for WINLEFT, WINTOP, WINWIDTH and WINHEIGHT. It records a Shown made of the geometry, a titleBarInReach flag and the minimum size. That flag comes from a local titleBarInReach helper, which rebuilds the caption part from the form's TitleBar (the bar less its caption buttons) and asks for a 48 x 16 px piece of it in the work area. Every window has to pass that check. Only the photo viewer also has to lie inside the area. For the other windows the test then expects exactly QRect(at, size), with at being the stored place or a centred one.

The placement rule has changed. A window whose title bar is within reach is no longer left where it was stored; it is moved the shortest way wholly into the work area. A window whose bar is out of reach is still centred. So the exact-geometry expectation is wrong for any stored place that overhangs an edge. The title bar check is now weaker than the real guarantee, so it should give way to the stronger one: area.contains(shown.geometry) for every window, not only the photo viewer.

For the expected geometry I want a small insideWorkArea helper. It clamps each coordinate into the range where the window fits, and its clamp bounds are the area's start and the area's start plus its length less the window's length. I could have kept the photo viewer's own moving code, or called the program's placement helpers. But the test should state the rule independently, and clamping each axis is the plainest way to say "the shortest way in". A centred window already fits, so passing it through the helper leaves it unchanged, and one expression covers every row.

The edge cases are the reason this test exists. The upper clamp bound falls below the lower one when the window is longer than the area, and std::clamp with such bounds is undefined. The sanitizer build would then end the test program. So a dimension longer than the area starts at the area's edge instead. That can happen when expandedTo(shown.minimum) grows a size beyond the area. When the length does not exceed the area, the bound arithmetic stays inside int, because the length is no larger than the area's. The stored coordinates themselves reach INT_MIN and INT_MAX, but they only go through the clamp as values, so nothing overflows there.

Besides the helper, Shown loses its titleBarInReach member and look() fills only the geometry and the minimum size. The TitleBar include goes, and the file needs <algorithm> for std::clamp. The photo viewer now shares the containment assertion and simply continues afterwards. The comments change with it: the file header, the place-table note and the summary above EveryPlaceKeyWithEveryValue should say that windows lie wholly inside the work area. I should probably still look over the PlaceRow table, to see that rows marked Stored really keep their bar within reach and get moved rather than centred.

The test should pin down two things for every place key and value. Each window lies inside the work area. Each window other than the photo viewer has exactly the expected size, placed at the stored or centred point and then moved in. All of this has to run without a sanitizer report. The keepsSize forms keep their designed size, and the other keys are still read as before.